On Windows, an rSemaphore built with a count of 0 does not block. The system rejects a semaphore whose maximum is 0, so no handle is made, and every wait on it then returns at once. A count-0 semaphore should behave as it does elsewhere: waits on it block until they time out.

Today the constructor passes count as both the initial and the maximum value to CreateSemaphoreW. When count is 0, the maximum of 0 is refused and the handle stays nullptr. Wait then appears to let every caller through, probably because it treats a missing handle as nothing to wait on. That is worth confirming in wait. The simplest fix is to create the system semaphore with a maximum of at least 1 while keeping an initial count of 0, so waits really block. But then release would raise it to 1, which a semaphore of count 0 must never reach. Release already relies on the system refusing to go past the maximum, and that guard no longer holds here. So I keep the requested maximum in Waitable and have release do nothing when it is 0. That matches "a semaphore of maximum 1 that is never released".

Nonzero counts behave as before: the maximum is still count, and release still stops at it. A test should check that wait on rSemaphore(0) times out, and still times out after release.